Mask selection has two scorers, one on bit-packed rows and columns for symbols up to 64 modules wide and one that goes module by module, but only the packed one can be called on its own. The general entry point silently repacks small symbols and sends them to the packed path. That makes the module-by-module scorer impossible to call or check directly on small symbols, and keeps a redundant packing helper in the public interface. Each scorer should be its own public entry point, with the same totals.

Today choose_mask looks at the width. At or below kPackedMaxWidth it calls pack_symbol and hands the result to the internal choose_packed. Otherwise it falls back to choose_mask_by_modules. The public choose_mask_packed is only a thin wrapper around choose_packed, and both workers sit in the anonymous namespace. So the module-by-module scorer is reachable only for wide symbols, and anyone holding a PackedSymbol goes through an extra forwarding layer. The header already promises that both routes give the same totals, but nothing outside the file can score the same small symbol both ways to check that promise.

I'm making each scorer a public function under its plain name. The packed body becomes choose_mask_packed itself, and choose_mask_by_modules becomes choose_mask, so choose_mask always scores module by module. I close the anonymous namespace right after mask_patterns so both functions live at file scope, and I drop the old dispatching choose_mask and the wrapper. I considered keeping choose_mask as a dispatcher and adding a third name for the module path, but that leaves three entry points for two algorithms. Letting the caller pick is simpler, since the caller knows whether it already has a packed symbol. pack_symbol goes too, from here and from the header. Every remaining caller of it, and every caller that relied on choose_mask picking the fast path for small widths, probably needs a look and may need to switch to choose_mask_packed. The header comment and the doc on choose_mask now say which function does what.

A test should score a range of symbols of 64 modules or fewer through both choose_mask and choose_mask_packed and require the same mask. That covers a width of exactly 64 and tie cases where the lower mask must win. It should also check that wider symbols still go through choose_mask unchanged.